Reading large xlsx files is slow, because every worksheet and shared-strings part goes through the general XML parser. These parts should load faster, while any part the quicker path cannot handle still loads completely and gives exactly the same result as today.

Today ReadSheetPart hands the whole part to expat through a SheetHandler, and shared strings go the same way. I want to try a fast scanner first and fall back to expat when the scanner declines a part. The fallback starts the part again from the beginning, so everything the first attempt produced has to be undone. For the sheet, that means clearing rows, columns, merges, validations, view and the other fields back to a blank sheet's values. That reset only works if the sheet was freshly appended, so the header comment should state that assumption. The cell budget (cellSlots) probably also needs to be restored.

Cells already passed to a CellSink, such as the SheetComparer, cannot be put back in the same way. The simplest contract is a Restart() on the sink meaning "forget what you were given". I prefer that to buffering cells until the scanner succeeds, which would cost memory on exactly the large sheets this is meant to speed up. The comparer implements it by resetting row_ and column_. Tests should cover a part that makes the scanner fall back partway through and check that the sheet, the sink and the shared strings come out the same as with expat alone. WritePackage needs a sharedStrings argument so tests can build that part.